The main menu does not show which keys do what. Opening a record, saving it, starting a new game and opening help all have keyboard keys, but the menu items never list them, so users have no way to find them. The view menu also has no way to turn off the dots that mark where a picked-up piece can move, and no way to put the board back in its original place. Menu items should show their keys. The view menu should gain 显示可走位置, a check item that stays on or off across runs, and 棋盘回到原位.

Right now the main menu builds its items with AddCommand and AddToggle. The actions have no shortcuts. The window's own key handling runs the keys, but nothing in the menu says which key does what. The view menu stops at 棋子偏移设置, 帮助说明 is a plain command, and ToggleState and Toggle cover only flags that live in settings_. The window now keeps a key table (keyboard.h, with KeyCommand and KeysOf) and a WindowKeys object that dispatches keys through RunKey. The menu should show those same keys.

For the menu, I plan a small helper, ShowKeys, that sets an action's shortcut from KeysOf(command). The easy option is to give each QAction a real application-wide shortcut. That would make the same key fire twice, once through the window's key handling and once through the action, and it would split one table into two. So I set Qt::WidgetShortcut, which makes the shortcut act only while its menu is open. I also call setShortcutVisibleInContextMenu(true) so the key text shows in the shortcut column. The menu is a popup, and without that call the column would stay blank. I apply this to 打开棋谱文件 (Open), 保存棋谱文件 (Save) and 帮助说明 (Help). In the 新开局 submenu, only item 0 gets the NewGame key, because the key starts one particular opening, not all of them.

显示可走位置 is harder, because the settings record's layout is fixed and has no field for it. The window will keep the flag itself and store it in an INI file beside the settings file. The menu needs to read and flip that flag. I add a pointer member, legalMoveDots_, which starts out pointing at an internal ownLegalMoveDots_ set to true, and BindLegalMoveDots(bool&) points it at the window's flag. That way the menu works on its own in tests and before binding, and once bound it never holds a second copy that could drift. ToggleState returns *legalMoveDots_. Toggle flips it, and MenuChanged then reports LegalMoveDots, so the dispatcher can push the value to the board options and write the INI file.

棋盘回到原位 is a plain command, BoardBack, which the dispatcher sends to the board. I put a separator in front of the two new items so they sit apart from the calibration dialogs. The enum needs LegalMoveDots and BoardBack after PieceOffset. The dispatcher needs the BoardBack case, the LegalMoveDots handling in MenuChanged, and the INI read at startup. HelpText moves into an OpenHelp method so the key path and the menu path can share it.

One edge case is the order of Refresh and binding. Before binding, the check mark must show on. After binding to a false flag, a Refresh must clear it. The dispatcher binds right after it reads the INI file, and the default when the key is missing is true. Also, the shortcut on the menu action must not trigger outside the open menu. WidgetShortcut handles that, but I should check it against how WindowKeys receives events.

For tests, the caption-order test for 视图选项 needs the two new captions at the end. The command test needs 棋盘回到原位 to report BoardBack with index 0. A new test should check three things. First, the toggle is checked before binding. Second, after binding false and calling Refresh it is unchecked. Third, triggering the item flips the bound bool to true, checks the item, and reports exactly one change, LegalMoveDots, with no commands.